When the database refuses the open row, the tray message always says "Nothing is lost", even when the journal write has failed as well and a kill would lose the row. Users need to be told the truth. If the journal cannot hold the row either, the warning should say so, and it should appear again when that happens. A user with no tray host should still see the problem, and so should someone running the program from a terminal.

Right now storeProblem() in this header returns one QString: m_writeError, or m_journalError when m_writeError is empty. Everything downstream sees only that text, and TrayIcon::storeProblemMessage always adds the promise that nothing is lost. The cause is that whether the journal holds the row never leaves this class. So I'll return a StoreProblem declared in MonitorView.h. It carries the reason text plus a journaled flag, which is true when m_journalError is empty. That means this header includes MonitorView.h instead of forward-declaring MonitorView. The message and line wording moves onto that type, so the tray, the window and stderr all use the same words.

Several other places have to change with it. The setStoreProblem overrides take the new type. TrayIcon shows its message again when the state goes from journaled to not journaled. VarnoltApp brings up the window when there is no tray host, and it writes the problem to stderr. The test should pin three things. The problem shows from the first failed write and keeps showing on every later poll. It never claims journaled while the journal is failing. After those polls, it does not say "Nothing is lost" in that case.